Debug logging in the creature targeting code, and in the other per-tick logging, builds its formatted message text every time, even when debug mode is off. These calls run for every creature on every step. Make them cost nothing unless debug output is actually enabled.

Today AcquireTarget calls LogDebug(Format(...)) for the force parameters. Its take lambda does the same for the acquired target. Format builds the whole string before LogDebug can decide whether anything gets written. The same Format-then-log pattern appears in the movement, sign-steering, scrap and builder code. The tick runs these for every creature, so string formatting happens on every step, even when debug output is off.

I'll add a variadic LogDebug overload on TForm1 that takes the format string and its arguments. It only calls Format when DEBUG != 0, and then forwards the result to the existing string version. Call sites drop the Format wrapper. Because the header now pulls in text_format.h, this file and the others can drop their own include of it. A single-argument string call still resolves to the existing LogDebug(const std::string&), because the template needs at least one argument after the format. A test should confirm that debug-mode output is unchanged, for example "Mibbet %d acquired target type %d id %d", and that nothing is formatted when debug is off.